Several parts of the program compare names without regard to ASCII letter case, and each one does it with its own private helper. Examples are the element names and type values in the SDLTM segment decoder, the database column names, file extensions and command-line switches. These copies differ in small ways: some fold to lower case, some to upper case, some build new strings first. I want a single shared, locale-independent way to do this comparison, so the rules cannot drift apart. Behaviour in the decoder must stay exactly as it is.

In this decoder, NameOf and KindOf use a file-local SameName. It returns false when the lengths differ. Otherwise it folds 'A'..'Z' to lower case in both strings and compares them character by character. The column matching in the SDLTM stream has its own SameColumn that folds 'a'..'z' to upper case. The command-line code upper-cases whole copies with AsciiUpper and lowercases extensions with AsciiLower. All of these do the same job, so I am adding one inline SameTextAsciiW next to UpCaseW in the wide-string header and moving every caller onto it. I am also making UpCaseW inline there, since the new function calls it for every character. The header needs <string_view> to take u16string_view parameters.

Folding to upper case rather than lower case gives the same answer for "equal ignoring ASCII case". Both directions map only the 26 ASCII letters, and every other code unit is compared as it is. So NameOf and KindOf behave exactly as before. Case-insensitive matching of names like CultureName and types like LockedContent or TextPlaceholder is kept, and non-ASCII letters are still never folded. Here I only delete SameName, include the header, and change the call sites. I also keep a short comment saying the names are matched whatever their case.

Edge cases for a test: strings of different lengths compare unequal. An empty string matches only an empty string. Mixed-case forms such as "lockedcontent" or "START" still map to the right kind. Unknown names map to nmOther or tkNone. Characters just outside the letter ranges, like '@' or '[', must not match letters. Accented letters stay unequal to their case variants. The PROP_TYPE= prefix check in the command-line parser still needs a look, so that a short word cut by substr cannot match.